The simulator harness that tests use to start the serial-line simulator has no way to see what the simulator reports about each frame in its verbose mode. It also cannot wait for the link to come up or go down, and it does not expose the simulator's process id. Tests that run the real event loop against the simulator need all three. With them, a test can check the line state, read the simulator's verbose output, and act on the process directly.

Today SimProcess forks the simulator with stdout redirected into a pipe, and stderr is inherited from the test process. When a test passes --verbose, the per-frame report goes to the test's own stderr. It interleaves with everything else and cannot be read back. So in the child I redirect stderr to a stderr.log file in the temporary directory dir_, but only when --verbose is among the args. Without it, stderr stays as it is and a missing log does no harm. If open fails, the child keeps the inherited stderr rather than aborting. I truncate the file on open so it starts empty for that run. The log() accessor simply reads that file whole. It returns an empty string when the file is absent, which is the right answer when the simulator is not verbose.

For waiting on the link, the state file already carries a "line" key, and applyState already polls with a 10 ms sleep against a deadline. I follow that pattern in waitForLine, comparing against "up" or "down" and defaulting to 5000 ms. It checks the state once more before giving up. The header also gains a pid() accessor, so a test can signal the child itself. The fixture probably gains an event-loop runner alongside this. Tests should pin down that a verbose run leaves frames readable through log(). They should also check that waitForLine turns true once the simulator reports the line and false after the timeout.